Pairing a device folder can only be done from inside the program today; there is no command-line way to do it. A user should be able to run `CVLSync --pair <device folder> <display name>` and get the device paired. The command should print a clear message: a usage line, a rejected name, a pairing error, or a confirmation that includes the new device's id. Its exit status should tell scripts what happened.

PairDevice already does the work. It takes the folder and display name, validates them, writes the registry store and reports failures through an error string. What it lacks is any way to tell the caller which id it assigned. So I give it an optional out-pointer for the paired id and fill it from config.id only after the store write succeeds. A null pointer keeps existing callers unaffected, which is simpler than changing the return type. The new RunPairCommand entry point takes the argument vector and returns an exit code plus a message rather than printing. That keeps it testable, and main probably still needs wiring to dispatch --pair to it.

The display name arrives as UTF-8 from the command line, but device names are Windows-1252. I convert it with Utf8ToCp1252 and reject it if the round trip through Cp1252ToUtf8 does not give back the original, so a lossy conversion never gets stored silently. The exit codes are 2 for usage errors (wrong count, empty args, a name with no 1252 form), 1 for a pairing failure, and 0 for success. The success message shows the id in hex and casts through uint32_t so that a negative id prints as eight hex digits rather than with a sign. Tests should pin down each exit code, the round-trip rejection (for example a character with no 1252 form), that the id is filled only on success, and the message text.